The sources don't match the project's clang-format style. Short one-statement functions are spread over several lines, and long brace initialisers for SysEx byte arrays pack many elements onto each line. This makes reformatting runs produce noisy diffs. Bring this file, and the related sources and tests, in line with the formatter's output without changing any behaviour.

This file builds file-dump SysEx messages. typeForSlot and encodedSize are trivial one-line bodies, but each is written as a four-line block. In dataPacket, the initialiser for the bytes array puts several elements on each row, with the packet number and encodedSize-derived length byte crammed at the end. The current formatter settings probably collapse short functions onto one line and put each element of a wrapping brace list on its own line. The code doesn't match that, so every format pass rewrites it. I'll apply exactly what the formatter produces rather than hand-tune a layout. Hand-tuning would drift again on the next run. The same reformat touches the organ-protocol, project-image and virtual-MIDI sources and the tests, so I'm doing them together to keep the formatted state consistent.

The one risk is accidentally editing a value while reflowing. The initialiser has to keep the same element order: sysExStart, universalNonRealTime, deviceId, fileDump, dataPacketId, the masked packet number, then encodedSize(n) - 1. The expressions in typeForSlot and encodedSize must stay character-identical. Existing tests on packet bytes and checksums should still pass unchanged. Beyond rebuilding and running them, the useful check is that the formatter reports no further changes.